After a level load or a dragged window, the next frame can last a second or more. The physics scene steps that whole span at once, so falling bodies tunnel through thin ground. Long frames should be simulated safely, with only a bounded amount of time simulated.

Right now PhysxProxy::Update takes the elapsed game time and hands all of it to a single Simulate call followed by FetchResults. Any non-positive dt is already skipped. A one-second frame lets a box 3 units up fall so far in one step that it passes through a 0.1-thick slab without a contact, and it never comes back up. Two things need fixing. Large frames should be split into equal sub-steps no longer than a thirtieth of a second. The total should also be capped at a quarter second, so a long stall doesn't turn into a burst of catch-up work or a visible jump. I round the step count up with a small epsilon, so a frame exactly at the step limit stays one step. I also check m_pPhysxScene inside the loop in case a callback during a step clears the scene.

The test should load a thin ground box and a crate 3 units up, run one normal frame, then advance the counter by one second. After that, the crate should still be above 2. That shows only the capped time was simulated, not the full second. Ninety more frames later it should rest at about its half-height, 0.4, on the ground.